The command line's messages are fixed English text, and some follow the language saved for the window instead. A user or script should get messages in the language its locale asks for. C and POSIX should still give English, so scripts keep output they can rely on.

Today, main writes a hard-coded English line, "Try 'quorlex --help'.", after a parse error. Before runPdf it also calls CommandLine::applySettings(options). That call probably lets the window's saved settings, including its language, reach the PDF path, which fits a refusal once coming out in Japanese. That clashes with the comment above it: pages made for a script leave the settings file alone. I'll take the try-help line from the shared command-line text table, with the newline still written after it. I'll drop the applySettings call so the locale decides the language, not the preferences. Whatever else applySettings fed into runPdf, such as paper or other options, still needs a look so the PDF output doesn't change.

The other messages (parse errors, refusals, the rows-read progress, the --expand-all ceiling note) must go through the same table. Tests should run the real executable under LANG=C, LC_ALL=C.UTF-8 with LANGUAGE=ja, LC_ALL=POSIX over a Japanese LANG, and en_US and ja_JP. They should check that --help keeps its option names and width in every language.